A sheet with very many class rules makes drawing slow when the document also has many elements, because every element seems to be checked against every rule. The benchmarks only measure one element under such a sheet, so this cost is never exercised. I want a benchmark that draws many squares under a large sheet, so the per-element cost of selector matching is measured and any fix can be seen to pay off.

Right now the hostile generator `rulesAndImports` writes one green square after its style block. So `Rules100000Imports10000` times parsing and imports, but matching 100,000 rules against a single element is cheap and hides the real cost. I am filing rules by their subject's identifier, class or type, so an element only meets the rules that could apply to it. To show that this helps, and to keep it helping, the benchmark needs many elements. I'll give `rulesAndImports` a third parameter, `squares`, defaulting to 1 so current callers don't change. It writes that many identical green rects, and none of them takes any of the `.cN` classes.

The new benchmark `Rules100000Over1000Shapes` passes zero imports, so import handling stays out of the timing. It uses `sized(100'000)` rules and `sized(1'000)` squares, with the same argument 64 and single-iteration registration as its neighbours. The squares overlap, so the drawing should stay green. That result probably also checks that skipping unfiled rules never wrongly applies the red fill.